The slot-buffer and Init-block sizes (100 and 16) are hard-coded separately in the module data header, the driver libraries, and the link binding. If one copy changes, the host and the drivers disagree about buffer layout. The sizes should come from the shared driver-entry definitions so every side uses the same values.

Right now this header declares TSlotBuffer as std::array<std::int32_t, 100> and TInitBlock as std::array<std::intptr_t, 16>. The driver side's TextToSlots has its own local kSlots of 100. The link's entry header has kSlots and kBlockSlots hard-coded as 100 and 16. All of them describe the same ABI, the text slots and the Init parameter block, but nothing ties them together. base/DriverEntries.h is already the header both sides include for the entry signatures, so it is the natural single owner. I'll take QBL_SLOTS and QBL_INIT_SLOTS from there instead of inventing another constant in this header.

The change here is small. I include base/DriverEntries.h and size both arrays from those macros. I'm keeping the comment "100 int32 slots" and the mention of the 16-slot block. They are still true today, but they will go stale silently if the macros ever change.

The sizes must keep their current values. TInitBlock must stay pointer-sized per slot, so slot 0 can still carry the IP text address on 64-bit builds. A test should check that TSlotBuffer and TInitBlock have the same size as the link's kSlots and kBlockSlots. A static_assert could check this against QBL_SLOTS and QBL_INIT_SLOTS.